The program's entry point builds the warning form and the flight form by hand, sets the WarnFrm and FlgtFrm globals itself, and clears them after the event loop. It also depends on shell and setup headers to do so. That setup should live with the rest of the program wiring, and main should stay minimal.

Today main creates a TWarnFrm and a TFlgtFrm on the stack with the main form as parent, points the globals at them, runs run.exec(), then nulls both globals before returning. That means main includes TMainForm, TWarnFrm and TFlgtFrm, and the clearing only happens on the normal return path. I want one RAII object in the program-screens unit. Its constructor owns both forms through unique_ptr and publishes them, and its destructor nulls the globals. main then holds it as a const local around exec(). Because it only needs a parent widget, ProgramRun gets a mainWindow() accessor that returns the main form as a plain QWidget*, so main no longer needs TMainForm's header.

The declaration in ProgramScreens.h needs forward declarations and members. Since std::unique_ptr of an incomplete type is used, the destructor must be defined out of line in this file, where the full types are included. Member order matters: m_warnFrm must be declared before m_flgtFrm so construction matches the current order. A test should check that both globals are non-null while the object lives and null after it is destroyed.